The render subcommand cannot set the height scale. The viewer accepts --height-scale, but a render always uses the default, so a PNG cannot show the terrain as someone sees it in groundview at another scale. Render should accept --height-scale and accept and reject exactly the values that groundview does, so that the two tools never disagree about what a valid scale is.

Today the command-line parser checks a height scale with a helper inside its anonymous namespace. That helper takes only digits, '.', 'e', 'E', '+' and '-'. It requires strtod to use the whole string and the value to be finite, above 0.0 and no more than kMaxHeightScale. It also rejects a value that rounds to 0.0f as a float. The render command, built with CLI11 in another program, has no height-scale option. I want to add one that binds to render.heightScale, and its validator has to follow the same rules. I could write a second check inside the CLI11 lambda, but two copies would drift on edge cases such as "1e-50", "inf", "0x10" or a trailing space. So I am moving the existing function out of the anonymous namespace and declaring it in the header, with a comment that states its contract. The body stays the same.

The validator returns an empty string on success and otherwise a message. That message gives the upper bound as the literal 1000, so I need to check that it matches kMaxHeightScale, or else build the text from the constant. Tests should cover the shared function on its own: 0, a negative value, a value just above the maximum, the maximum itself, a tiny value that underflows, non-numeric text and text with trailing junk. They should also check that render rejects a bad --height-scale and shows its default.